The link tests pull their shared helpers from a single grab-bag header and a bare TempDir include that only resolve because of how the test include path is set up. The polling helper is named eventually in some places, while the listener's own wait is called waitFor. The temporary directory exposes a raw path member. I want the test support split into clearly placed, single-purpose headers under a tests/support location, with one consistent name for "poll until true or time out". I also want the temp directory reached through accessors. That way new tests can pick up exactly what they need without surprises.

Today this simulated-dongle test includes "LinkTestSupport.h" and "TempDir.h" by bare name. From them it gets RecordingListener, ScopedEnv, TempDir and a free function eventually(timeout, predicate) that it uses to poll until the rig has answered enough commands or seen enough data frames. LinkRig builds its runtime-dir environment override from runtime.path.string(), so it reaches straight into a public path member. The same file already calls rig.listener.waitFor(4000ms, ...) for plug counts. So there are two names for the same idea, polling with a deadline, living side by side.

The cause is that LinkTestSupport.h is a catch-all. The other link tests depend on it in different slices. The SerialPortCheck test only needs the temp dir, ScopedEnv and polling. The CommandSender test needs the listener and polling but no temp dir. I am splitting it into tests/support/RecordingListener.h, tests/support/TempDir.h and tests/support/Wait.h. Each file then includes what it actually uses, with a project-rooted path that does not depend on a test-directory include flag. I am renaming the free polling function to waitFor to match the listener's method. I considered keeping eventually as an alias, but that would preserve the inconsistency the split is meant to remove. Renaming every call site is mechanical and keeps one vocabulary.

For TempDir I am switching the path member to accessors, path() and str(). The str() convenience covers the common case of handing a string to ScopedEnv, which is exactly what LinkRig's runtimeDir does. Where a subpath is built, as in the SerialPortCheck tests, callers use dir.path() / "gone" and dir.path().string(). Hiding the member also stops tests from reassigning it by accident. I need to check every TempDir user, including script(), and make sure RecordingListener.h still pulls in whatever it needs on its own. ScopedEnv has to come from one of the new headers, probably TempDir.h or Wait.h. I have to confirm this file and the SerialPortCheck test still see it without the old header, since both use it.

The behaviour must not change. The timeouts stay the same: 2000ms for the commands answered, 3000ms for the last-two check after replug, 5000ms in the sender tests. The predicates keep their comparisons, including >= 2 for answered commands and > 20 for data frames. waitFor as a free function returns bool, and that result is asserted or expected where eventually's was. In the SerialPortCheck stopper thread the result is ignored, as before. I should make sure the free waitFor does not clash with RecordingListener::waitFor; one is a member and one is a namespace-level function, so name lookup should keep them apart.

No new test is needed. What pins this down is that the whole link test suite builds against the new headers and the old LinkTestSupport.h can be deleted. The existing tests should then pass unchanged: SimulatedDongle plug, unplug and replug, the streaming-unplug case, the SerialPortCheck watcher and enumerator cases, and the CommandSender ordering and retry cases. If any of them still needs the old header, the split has missed a helper.